The shared application-state vocabulary is being moved into an `app` namespace. It covers the dialog tags, viewer modes, refresh signals, active-window kinds, the app state, the windows settings section and the child-extras struct. The frame, the tree window and their tests still name these without qualification, so they no longer build against the namespaced declarations. Every user of these names in this drag-and-drop/copier test file needs to refer to them through the namespace. This gets the test suite compiling again and keeps the test's behaviour exactly as it is.

This test file drives drag-and-drop into folder windows and checks what the copier and delete dialogs receive. It reaches into the frame's shared state with bare names. The `copier()` helper calls `frame_->openDialog(DialogTag::Copier)`. `cleanup()` sets `viewerMode` to `ViewerMode::Closing`. One test asserts that `pendingUpdate` equals `RefreshSignal::None`, another compares `currentOf(ActiveKind::List)` with the window, and the delete case polls `openDialog(DialogTag::Delete)`. All of these types now live in `app`. The frame and tree window code is already being rewritten to `app::ActiveKind`, `app::RefreshSignal`, `app::ViewerMode`, `app::AppState`, `app::kWindowsSection` and so on. That means these bare references stop resolving.

I could put a using-directive or using-declarations at the top of the test file, which would keep the edit to one place. I'd rather qualify each use explicitly. That matches how the sibling tree-window test and the production code are being updated, and it keeps the point of the namespace: a reader can see where each name comes from. There are only a handful of uses here, so a blanket using-directive would save almost nothing and would pull every `app` name back into scope.

This is a pure renaming. No logic, timeouts or assertions change. Each qualified name must point at the same enumerator as before. `DialogTag::Copier` and `DialogTag::Delete` must still select the same dialogs, and `ViewerMode::Closing` must still be set in cleanup before `frame_.reset()`, because the tree window's `closeEvent` only really closes when the mode is Closing. That ordering stays put. I should also check the rest of this file for bare uses I haven't touched yet, such as other `RefreshSignal` or `ActiveKind` comparisons and any `kWindowsSection` config writes. A missed one would fail to compile, not misbehave, so the build will show it.

No new test is needed, since behaviour doesn't change. The existing cases are the check: they should still confirm that dropped items reach the copier with the right target folder, that `pendingUpdate` stays at None after a drop, that the list window stays current, and that a drop onto "files" opens the delete dialog with its checkbox set. All of them should pass unchanged once the file compiles.